In the search dialog, a field that refuses its value (red, with a tooltip giving the reason) does not get in the way of saving or switching searches properly. Showing the result silently does nothing. Changing to another search or starting a new one drops or mishandles unsaved rows. The user should be told which field is refused, with its value and the reason, and led back to it, or be allowed to discard the changes.

In SQLAbfrageTB::ZeigeGrund the reason text is built inline. It takes toolTips_ entry 2 + grund and falls back to a fixed English sentence from the ersatz table when that entry is empty. The result only goes into the line edit's tooltip. The dialog now needs the same wording for its message boxes. Ablehnungstext takes the box, and the header says it gets the field, value and reason. So I move that lookup into a const Grundtext() that returns an empty string while grund_ is Gut. ZeigeGrund then sets the tooltip from Grundtext() when refused, or from toolTips_ entry 1 otherwise. That keeps one source of text, so the tooltip and the warning can't drift apart. The ersatz index relies on Grund being 0 to 3 in step with the table.

The header also gains Uebernehmen to commit a value still being typed. That lets SQLAbfrageZeile::PruefeWerte and frmSuchForm::PruefeFelder judge every visible box before anything is saved. A test should check that Grundtext matches the tooltip of a refused field, and that it is empty once the value is good.